The export menu can produce Across Lite, ipuz and PDF files, but nothing a reader can solve in a browser. Puzzle makers want to publish a crossword as an interactive web page, offered from the same export menu and matching the command-line output.

The command table in this file builds the export menu from entries that each carry an id, parent menu, label, shortcut, status tip and separator flag. Across Lite, ipuz and PDF each have an entry, and "Alle omschrijvingen" closes the group with a separator. To expose a web-puzzle export, I need a new entry for ID_EXPORT_WEB with label "Webpuzzel (interactief)..." and a Dutch status tip saying readers solve it in the browser. It goes after PDF and before the all-clues entry, so that entry keeps its separator and stays last.

Outside this table, the id needs a constant and an enabled state alongside the other exports, and a handler registered with the router. That handler refuses unsuitable puzzles before asking for a file name, just as the puz and ipuz exports do. Since those two handlers are nearly identical, folding them into one shared helper is cleaner than copying the pattern a third time. The web page probably shares the remembered html file name with the classic web page. A test should check that menu export and the command-line "web" output write identical files.